Running the program today only prints a message saying the reader window does not exist yet, and then exits. There is nothing to read with. We need the main window of the reader: the list of codes with the buttons at the bottom, the cascading topic lists at the top, and the view of the current topic between them. It should keep the program's state for the whole run, respect a minimum window size, and use the private temporary folder the program creates at start. It also has to be testable without a real catalogue on disk.

Right now the header for the main window is just a placeholder comment, and the entry point prints "a janela do leitor ainda não existe nesta versão" and returns. The entry point is moving to a real start-up path. It checks for a display, creates the QApplication, makes a PrivateTempDir and hands its path to RunQuorvela through StartUpOptions. That path needs a window to open, so the first piece to write is the declaration of that window.

I'll base the window on vcl::Form. Form already provides the pieces the design depends on. OnCanResize is consulted in SetOuterSize, OnActivate is fired from event() on WindowActivate, and children are realigned on resize. The class mirrors the design directly. Public pointers for the panels, the codes combo, the buttons, the title label and the logos. Public handlers with the design's names: FormCreate, FormCanResize, comboCodigosChange, FormActivate, buttonSairClick and the rest. Keeping the design's names keeps the event wiring and the other units straightforward. I override event() and closeEvent() so that activation and closing can go through those handlers. For now the text view and the hidden load control are plain QTextEdit. The richer topic view is later work, and so is the find dialog, so FindDialog starts as nullptr. FindDialogFind is declared now so that the search flow has a place to attach.

The topic levels use a fixed std::array of kTopicLevels (31) combo pointers, plus a parallel array of code file base names. The comment notes those names are at most 50 characters. Other units and tests get read-only access through TopicCombos(), CodeFiles(), SearchMode(), CurrentCode() and LevelCount(), so the state stays private. The size constants are split into two groups. kFloorWidth and kFloorHeight (640×440) are an outer size with the frame included. kDesignClientWidth and kDesignClientHeight (633×413) are the client area of the design. The window manager's frame can differ from the one the design assumed, so FitOpeningSize grows the window to the floor when the frame leaves it short. FormCanResize should enforce the same floor through the out-parameters Form passes it.

For the constructor I could call ProgramDir() and LoadCatalogue internally, but then tests would need a real install folder and catalogue. Instead the constructor takes appDir, tempDir and a CatalogueLoader. Their defaults are ProgramDir(), empty and datasets::LoadCatalogue, so production code stays simple and tests can inject a fake list of CodeEntry values. The directory given at construction is kept in programDir, and FormCreate copies it into appDir. That way AppDir() reflects the form's own startup step, as the design expects.

The main edge case is the temporary folder. tempDir is empty when it could not be created, so TempFilePath returns an empty path in that case, and every caller must handle that instead of writing next to the program. The two IniFile members are owned through unique_ptr, so FormDestroy and the destructor can release them in either order. The global formLeis pointer is declared so other units can reach the window. The source file still has to implement all of this, and startup.h and RunQuorvela need to construct the window and assign formLeis. I still need to check how they order those steps.

The tests should build the form with a fake loader and a known temporary folder and check several things. TopicCombos has kTopicLevels entries. SearchMode starts false. TempFilePath is empty when tempDir is empty and falls inside the folder otherwise. FormCanResize never allows the size to drop below the 640×440 floor. AppDir matches the given directory after FormCreate runs.